The ZipParser header comment still names the mailing counters MissingZip4Count and RejectedCount. Those fields are being renamed to lower camel case across the codebase, so the comment should use the new names. Otherwise readers looking for the fields find names that no longer exist.

The class comment on ZipParser describes how each parsed value is encoded. An accepted record gives the 5-digit ZIP. A co-sacked record without ZIP+4 gives minus the ZIP. A rejected record gives code * 100000 - ZIP, where the code is -2, -6 or -7. The comment also names the counters that track these cases. The counter fields are being renamed in the same pass as the table fields: RecordCount becomes recordCount, RejectedCount becomes rejectedCount, MissingZip4Count becomes missingZip4Count. The test harness already increments the new names, so the comment's capitalised names now point at fields that will not exist.

The fix is only to the comment. I change the two counter names and leave the encoding description as it is, since the harness still builds values as -2 * 100000 - zip and -zip. No behaviour changes, so no new test is needed here. The existing build and tests will catch any code in the parser that still uses the old field names. I should still search the rest of the parser's files for leftover capitalised names.